The built-in container registration, together with the rest of the built-in library, is written against the full engine class and includes its header. That ties built-ins to engine internals that they do not need. I want the built-ins, starting with the containers' shared code, to depend only on the narrower set of engine operations that built-ins actually use. Behaviour and registration order must not change.

Today RegisterContainerClass and RegisterSTL take a Quillmar pointer, and the file includes Quillmar.h. Registration only calls RegisterQMClass and RegisterInPlaceMethod, plus, as the comment says, the foreach and two-function bracket hooks, which are engine operations outside IQuillmar. The plan is to take a BuiltinEngine pointer that offers those operations and to include BuiltinEngine.h instead. I could pass IQuillmar, but the hooks are not on that interface, so it would need casts, and a static_cast to the concrete engine is exactly the coupling I want to remove. The JSON code will use AsBuiltinEngine in place of such a cast.

Every other registration step declared in QMExtend.h gets the same change, along with InitQMExtend, RegisterRegEx, the ContainerSupport.h declaration, and the forward declarations. Each definition has to match its declaration, or it will fail to link. I still need to check how the concrete engine hands itself to InitQMExtend. The behaviour must stay the same. Results stay unchecked, so a refused duplicate keeps the first registration, and Array, List and Map still register in that order. A test should register the built-ins and confirm that the three classes and their in-place init forms exist, and that foreach over each container still works.